A tag file can hold a line whose name is itself huge, for instance when ctags takes a whole minified source line as the tag's name. Today a lookup that passes such a line holds the entire name in memory before it can decide whether the line interests it, even when the line is skipped. A lookup should pass a line with a long name as cheaply as one with a long pattern: about one reading of the file, without holding the name. The results must not change: an exact lookup must not match a long name by its start, while a partial-match lookup still must.

Right now readLine collects bytes into f->line and scans them for a tab or a zero byte to find where the name ends. Only when that terminator arrives does it copy the name into f->name and ask keep whether to hold the rest of the line. The scan is incremental because scanned carries over between chunks, so the cost is not quadratic. The problem is memory: until the tab comes, every byte of the name sits in the line buffer, whatever keep would have said. A long pattern is already passed cheaply; a name of half a megabyte is not.

The key point is that a lookup never needs more of a name than the searched name plus one byte. Ordering against the searched name is settled within those bytes, and so is matching. An exact match fails as soon as the name is longer than the searched one, which the extra byte shows. A partial match only looks at the prefix. So when keep is set, the line has not ended, and the buffer already holds more than f->searched.size() + 1 bytes with no tab yet, I can treat that prefix as the name, copy it into f->name, and ask keep then. If keep declines, the rest of the line is passed over like any skipped line.

I prefer this to simply capping the buffer at some fixed size. A fixed cap would either still hold too much or cut off names that a lookup really has to compare. Tying the cut to the searched length is exact, and it only happens when keep is given. A plain read of every line, with no keep, still gets the full name. I am replacing the old named flag with decided, meaning keep has been asked or the line has no name, plus a separate nameless flag. Once decided is set, the loop just keeps reading to the line's end.

There are edge cases to get right. A line that starts with a tab or zero byte has no name and is still skipped. A line that ends with no tab and is not longer than the threshold falls through to the old path, where the whole line is the name after trailing carriage returns are stripped. Now I assign the name up to the stripped length instead of resizing f->line first. Once the line has ended I never truncate, so short lines and tabless lines behave as before. I should check that every caller passing keep has set f->searched before reading. I also need to check that a kept line whose name was cut still leaves f->line holding the whole line for the parser.

The comment above readLine should say that a passed line costs a reading and no memory whether its length is in the pattern or in the name.

In the test, longLinesAreReadOnce gains an options column, so I can check a partial match next to the exact lookups, and every existing row passes 0. I also need to confirm that the lookUp helper forwards options. The new rows use a name of "lib" followed by 512 KiB of 'x', with three "main" tags after it. They check that finding "main" still costs about one reading of the file. They check that an exact "libx" finds nothing, since the truncated name "libxx" differs from it. And they check that "libx" with TagPartialMatch finds the long tag at /min.lua line 7. The existing byte-count bound then covers all of these rows.